Rows in the audit log draw their action and caption straight from the model. They are cut to the row's width, but they are not otherwise cleaned. If an entry's text holds a line break or other stray characters, the row can show broken or overlapping text inside its one-line slot. Audit rows should always read as one tidy line, ending in an ellipsis when too long, as other lists in the app do.

Today AuditRowDelegate::paint calls QFontMetrics::elidedText with Qt::ElideRight on the DisplayRole text and on AuditLogModel::CaptionRole, using r.width(). Nothing folds the string to one line first. A caption carrying a newline is still drawn into a rect exactly one metrics height tall, so the text after the break spills or gets clipped oddly. Other delegates guard against this: the library and marketplace ones wrap text in singleLine, and the members list uses PlainText::name. This delegate was simply missed.

Rather than adding one more local singleLine call, I want a shared elidedLine(text, metrics, width) in ui/TextLines.h, used by all these delegates. It probably makes the text single-line and then elides it, so the rule lives in one place and each delegate can't pick its own variant. The draw rects, fonts, pens and separator line stay as they are. I still need to check that elidedLine handles an empty caption and a zero or negative width without trouble. A test should feed an action and a caption that contain line breaks, plus text too long for the width. It should check that the drawn string has no line break, fits the width, and ends in an ellipsis when cut.